Every browser in the program (tabs, side panel, popup catcher, feed reader, designer, quick search) only gets the current user agent when some call site remembers to push it. Some places forget, or push it too late. Each browser should use the chosen agent from the moment it is made, and pick up any later change on its own.

Right now TMainForm owns Settings, CurrentUserAgent, CurrentLanguageFile and RedirectMode as plain values. Each window builds its TWebBrowser straight from the engine backend and then calls SetUserAgent by hand. For the first tab that happens after wiring. In the redirect path it happens after Navigate. Tfgoogle and Tfdesigner re-push it on activation or open. That is scattered and order-sensitive. I want the App's model to hold these values, with the agent, the language file and the redirect mode as Observables. TMainForm then keeps references bound in its constructor, so existing code that reads Settings.X or assigns CurrentUserAgent keeps compiling.

App::NewBrowser will make a browser that takes the agent at construction and subscribes to its Changed signal, with the Connection ending when the browser dies. Then all the manual SetUserAgent calls can go. Settings are written through the model's SetSettings, and MainConfig gains equality, probably so the model can skip no-op updates. Tests should check three things: a new browser starts on the current agent, a later assignment reaches every live browser, and a destroyed browser is no longer called.